When lgx710-collect runs with --once and no logger can be visited at all, it only prints "saved 0 of 0 loggers" and exits 1. The user cannot tell why. The run should say on stderr what is wrong: either nothing in Setting.dat is scheduled for download, or the scheduled loggers' ports lie outside the range the given base port covers. In the second case it should name those loggers and their ports.

Today runOnce builds the due list from the schedule rules. It sets m_onceSaved and m_onceDue, and when LogIndexList is empty it returns false. After that, main prints only onceSummary, so an empty run looks the same whatever its cause. The two likely causes are that no used logger has SchDown set, or that the scheduled ones have ports outside base+1..base+254. I want runOnce to record the reason next to the counts, in a member that a new accessor, onceProblem, exposes. It stays empty whenever something is due. The message itself comes from a private helper that walks state.nodes.DeviceInfo and lists the scheduled loggers with their DeviceName and CallCMD port, against Default_Port.

Keeping the text in the collector rather than in main puts it next to the data it explains. main only prints it to stderr, before the summary line on stdout, and the exit code is unchanged. A test should move --base by 1000 so that no table port fits. It should then expect exit 1 and exactly one stderr line, naming the base port and each of LGX-01..03 with its port.